The C++ sources do not share one layout. Namespaces and functions open their braces on the same line. Many small functions sit on a single line. Long calls, initializer lists and ternary chains run wide and are hard to read side by side or in review.

I want the whole tree, including the hex page view, the main form, the views code and the tests, in one consistent style. Braces for namespaces, classes and functions go on their own line. Function bodies are never collapsed onto one line. Lines are narrower and wrap at sensible points.

Behaviour must not change. This is about readability and quieter future reviews.

Right now the hex page view mixes two habits. Most functions use an opening brace on its own line. But `fromControl`, `displayChar`, `clamp`, `selStart` and the three drag handlers are squeezed onto one line each, and `namespace orvalin::app {` keeps its brace on the same line. The constructor's initializer list and the `moveCursor` call in `moveCaret` run well past the width of the surrounding code. The same pattern shows up in the main form, the view classification helpers and the result-texts test. In the test, `class ResultTextsTest : public QObject {` uses attached braces and the long nested ternaries for `refusal.expected` and `refusal.got` sit on a single line.

The cause is formatting settings that allow attached braces and short one-line functions, plus a wider column limit than anyone reads comfortably. Fixing a file by hand now and then would just drift again. So I will probably settle the rules in the formatter configuration and run it over every source file in one sweep. The rules are: break before braces for namespaces, classes and functions, allow no short functions on a single line, and use a narrower limit. The code already leans toward the brace-on-its-own-line style in its longer functions, so I make that the rule rather than collapsing everything the other way. Doing it all at once keeps style churn out of later functional changes.

There are a few places to watch. The trailing comments on `kStride` and `kControlStride` are aligned by the formatter. Once the first line shrinks, they realign to a closer column, which is fine as long as the text of the comments stays identical. The `operations[]` brace list in `moveCaret` continues on a second line, and its alignment shifts by a column. In `sizeHint` the width expression breaks before `margins`, not after it, which keeps the `horizontalAdvance` call intact on the first line. Control-flow bodies such as `if (...) {` keep their attached braces. Only namespace, class and function braces move, so I have to check that the configuration really separates those cases.

In the test file the nested ternaries now break before each `:` and line up the conditions. That is the formatter's ternary style, and I accept it because it reads better than one long line. The Cyrillic string literals must pass through byte-for-byte. A formatter that miscounts multibyte characters might wrap in odd places, but it must never touch the literal contents. Some of the `QTest::newRow` stream chains are rewrapped with the row name on its own line, and that changes nothing at runtime.

Nothing outside formatting should move: no identifiers, no expressions, no includes. The `std::min`/`std::clamp` arithmetic in `toControl`, `fromControl` and `clamp` keeps exactly the same tokens. The other source files in the project get the same treatment in the same pass, so the style is uniform. Anyone with local branches will hit conflicts, which is a reason to land it in one go.

For verification, the build has to succeed and the existing tests, including the result-texts test, have to pass unchanged. Beyond that, I want a check that running the formatter a second time changes nothing, and ideally a CI step that fails on unformatted files. A whitespace-insensitive comparison of the old and new sources should show no differences at all. That would prove the change is purely about layout.